When a script calls expect() with a RegExp, the pattern is converted to a different regex engine and matched while the gate's lock is held. A pattern that can't be used should fail expect() with a clear message. A slow pattern must never keep a stop request waiting.

Today expect() turns a JS RegExp into a QRegularExpression through toVariant() and stores it in ScriptGate::Pattern next to a literal. ScriptGate::find runs that match while m_mutex is held. If the regex comes out invalid or empty, find quietly uses the literal instead. For a RegExp argument that literal is an empty string, so indexOf probably matches at once. A costly pattern also holds the mutex, so a stop cannot get in while it runs. The header should say outright that a RegExp is the script's own code.

I will replace Pattern with a ScriptPattern that is built from the engine and the JS value and reports why it is unusable. expect() then fails with the channel number, the pattern and the reason. find unlocks around pattern.find. While it is unlocked, dropTaken or flush may move the offsets. To handle that, the inbox keeps a running dropped count, the text start is recorded as an absolute position, and the match end is mapped back and clamped to box.start. After relocking, expect checks m_stopping again and returns any error the match reported. Tests should pin down four things: an unusable RegExp gives an error instead of an instant match, a plain string still matches, a stop during a long match returns "the script was stopped", and a match whose bytes were dropped meanwhile ends no earlier than box.start.